The desktop client's namespaces are flat. Views, app state, platform helpers and the shell all sit side by side directly under mirl_desktop, so the code's layering is hard to see. Group them into layers, with the sidebar under views and the app state under its own state namespace, so the structure reads from the names and dependencies stay clear.

Today the sidebar header declares everything in mirl_desktop::sidebar. The Sidebar constructor, on_core_event and the QPointer member all refer to app::AppState and app::CoreEvent. The project is being regrouped. The shell moves to mirl_desktop::shell, the theme to platform::theme, the views (sign_in, title_bar, board, board_tile, sidebar) under views, and the app state and core events into state. The sidebar header has to follow that, so its namespace becomes mirl_desktop::views::sidebar and its state references become state::AppState and state::CoreEvent. The closing namespace comment needs updating as well. The unqualified board_tile::LogoCache member still resolves, because board_tile now sits beside sidebar inside views, so it can stay as it is.

I'm renaming the namespaces outright rather than adding aliases for the old names. Aliases would hide the layering the move is meant to make visible. Other places must change in step. The sidebar source opens the new namespace and uses platform::qstr, platform::theme and json_fields. The shell and title bar forward-declare views::sidebar::LastOpen and views::sidebar::Sidebar. The existing sidebar tests probably need their qualifiers updated. A build of every target, plus those tests passing unchanged, is the real check.